The confirmation and progress texts for file operations write numbers and dates differently from the file list. The overwrite question and the "changed since the comparison" warning show sizes like "1.234.567 Bytes" and dates like "02.01.2025". The copy progress dialog shows "1,9 MB von 7,6 MB". The list and its totals write the same values another way. A user comparing a size or date in a dialog with the row in the list sees two notations for one value. These texts should write sizes, byte counts and modification dates the same way the list does.

Today the file operation texts build their numbers and dates on their own. Size groups thousands with dots, so the dialogs say "1.234.567 Bytes". Time pads the day to two digits, as in "02.01.2025 03:04:05". ReadableSize uses a decimal comma, as in "1,9 MB" and "7,6 MB". The list formats its values with its own helpers, probably SizeText and the routines in value_text.h. So one file can show up with two spellings depending on where the user looks. The fix is to drop the separate formatting and route these texts through the list's helpers.

I want to reuse those helpers instead of fixing the German formatting in place. If the dialogs kept their own formatting and only the list changed later, the two would drift apart again. With one source, the dialogs follow whatever the list writes. The cost is that the dialogs lose the grouped "1.234.567", but matching the list matters more here. The declarations in FileOperationTexts should say where the formats come from, and their example comments need updating: "1234567 Bytes", "7.12.2026 10:11:12", "820.0 MB von 2.0 GB", "45.3 MB/s".

There are details to keep exact. Only the day loses its leading zero. The month keeps it ("2.01.2025", "1.01.2024", "7.12.2026"), and the time of day stays padded ("03:04:05", "10:00:00"). Readable sizes always carry one decimal place with a dot, even where a value like "820" used to appear without one. Plain byte counts below a kilobyte stay as "512 Bytes". ProgressLine, TransferLine and RateLine should all take the new notation, so the progress dialog, the overwrite prompt and the trash warning agree. I still need to check whether other callers of Size or Time, such as log lines, rely on the old grouping.

The surrounding texts do not change. "ist schon vorhanden", the newer-destination warning, the "Soll sie trotzdem in den Papierkorb verschoben werden?" question and "Schreibe auf den Datenträger …" are untouched. So are the icons, the default "Nein" button and the "Abbrechen" button. Only the values inside the sentences change. The windows probably also need to stay as they are; the tests still check the centred progress dialog and its value of 250.

The dialog tests should lock the new output. For the overwrite prompt, they check that it contains "Vorhandene Datei: 3 Bytes, geändert am 2.01.2025 03:04:05" and "Neue Datei: 1234567 Bytes, geändert am 7.12.2026 10:11:12". For the changed-since-comparison warning, they compare the whole message, including "Beim Vergleich: 12 Bytes, geändert am 1.01.2024 10:00:00" and "Jetzt: 20 Bytes, geändert am 7.12.2026 14:30:05". For the progress dialog, the label must read "Datei 2 von 4 – 1.9 MB von 7.6 MB", and "7.6 MB von 7.6 MB" once flushing starts.